The grid chart of times by range does not say when a measurement came from a disturbed window, one where the run lost the processor to other work. The single line plots now ring such points with a dashed ring and explain it in their legend. The grid's panels draw their points through the same line-plot code, so the rings show up there too. The grid's shared legend never explains them, so a reader sees dashed rings with no key. The shared legend should gain that entry whenever any value in any panel is disturbed.

In grid_times_by_range I walk every table's values once to widen the shared TimeSpan and to OR together whether any value is below the clock's resolution. That single flag goes to draw_panels_legend, which places one legend in the first free panel slot after the panels. The legend entries are the two sort series, the error-bar note when coverage.runs > 1, and the hollow triangle when the flag is set. Each panel goes through draw_line_plot, and the point drawing there now adds a dashed ring for a disturbed ChartValue. The per-panel note legend is probably not drawn in the grid, because the shared legend already handles the triangle note itself. So nothing in the grid explains the disturbed ring.

I could add a second bool parameter, but two positional bools are easy to swap at the call site. I'll put both flags in a small struct, PanelMarks, and pass it instead. I fill it in the same loop, ORing time.disturbed next to below_resolution, so a single disturbed value anywhere in any table turns the entry on. The entry uses Sample::ring(disturbed_style()) so it matches the drawn mark. For the text I reuse LinePlot's default disturbed_label rather than copying the string, so the grid and the single plots can't drift apart. I place it after the triangle entry. The line plot's own legend orders it before the triangle; that difference only affects layout.

A test should build chart data where exactly one value is disturbed and check that the grid SVG holds the dashed-ring legend entry with that label. It should also check that the entry is absent when no value is disturbed. A third case should confirm the below-resolution entry still behaves as before.